The archive benchmark leaves temporary folders in /tmp after every run. Each archive it builds gets its own mkdtemp folder holding a .plenx3d file, and nothing deletes it when the process exits, so repeated benchmark runs pile up stale folders and archive files. The benchmark should clean up everything it writes once the process ends.

Right now MakeArchive calls mkdtemp on a fresh "/tmp/plenx-bench-archive-XXXXXX" pattern every time it is called, then appends "/lz4.plenx3d" or "/stored.plenx3d" depending on the compression flag. No code removes that directory. Because the archive is written and opened once per process and its storage stays in use while benchmarks run, deleting the file right after use is not an option. Cleanup has to wait until the process ends. I'll create one folder per process from a function-local static whose constructor runs mkdtemp, aborting on failure as the current code does. Its destructor calls std::filesystem::remove_all through the error_code overload, so a failed cleanup can't throw during static destruction. This also puts the compressed and stored archives in the same folder. Their file names already differ, so they don't collide.

One edge case: the static holding the folder is constructed on first use, inside MakeArchive. Static destructors run in reverse order of construction, so the folder is probably destroyed before any object built earlier. The storage reader is still holding the archive at that point. It is probably fine on POSIX to unlink a file that is still open. If the reader is a static built after the folder, it is destroyed first, which is better, but that ordering still needs a check. The file needs the <filesystem> header. To test, run the benchmark binary and confirm that no plenx-bench-archive directories remain in /tmp afterwards.